When the ad panel shows a banner, hovering it pops up the ad's title as a hint. If that title contains angle brackets or an ampersand, for example "Cheap <b>calls</b> & <i>more</i>", Qt can decide the hint looks like markup and render it, so the brackets disappear and parts turn bold or italic. The hint should show the ad server's title exactly as sent, brackets and all, the same way RSS item titles in the news tree already do. A test should check this on the real ad panel.

Qt chooses how to draw a tool-tip with Qt::mightBeRichText. Any tip with something tag-like before its first line break is treated as HTML. The RSS tree already handles this for feed titles: it wraps the title in <qt>…</qt> after toHtmlEscaped, so the text always goes through the rich-text path but shows literally. The ad banner's hint is probably set from the decoded ad title without that treatment, so a title carrying markup-like characters gets interpreted. I still need to confirm in the ad panel code where the picture label's tool-tip is set.

Copying the wrap-and-escape idiom into the ad panel would leave two copies of a rule that is easy to get wrong. I would rather move it into one small helper, PlainToolTip, which takes a plain string and returns a tip that Qt displays as that string. TRssTree::ChannelDone then calls PlainToolTip(text(item->title)) in place of the inline wrap, and the ad panel uses the same helper for the banner's title. Escaping only when mightBeRichText fires is probably not enough, because the ampersand and the brackets have to stay intact in every case. Always wrapping is simpler and predictable.

The test in MainNewsTest's BrandingWithAdBoxShowsTheAdPanel serves a title that mixes tags with a bare ampersand, "Cheap <b>calls</b> & <i>more</i>", base64-encoded like the other fields. Once the picture control is visible, the test sends a QHelpEvent of type ToolTip at a point inside the label, which is what a real hover does. It then asserts that QToolTip::isVisible() is true and compares the text. QToolTip::text() returns the raw tip, which will now be escaped and wrapped, so comparing it directly would test the encoding rather than what the user sees. I add a small shownText function that behaves as Qt does: if the text might be rich, load it into a QTextDocument with setHtml and take toPlainText, otherwise return it unchanged. The expected result is the title exactly as the server sent it.

The test hides the tip afterwards so the later resize and screenshot steps are not affected. It needs QHelpEvent, QTextDocument and QToolTip included. This pins down the behaviour the user sees, not how the tip is encoded, so a later change to the escaping still has to keep the text literal.